The block display class exposes accessors whose only callers are tests: the name of the file the rows were last loaded from, and the run's write history. A similar open-state check exists on the file handle. These widen the public surface and let the tests peek at internals instead of watching what the view and the rewrite call report. I want them gone, with the tests checking the same behaviour through the view and the result of undo/redo.

In the test, the scripted undo/redo step asks block.history().next(direction) whether anything is available. It then calls block.rewrite(direction), ignores what comes back, and answers "-" when nothing was available. Otherwise it answers "y" or "n" depending on whether a new notice appeared. The typing step decides whether to reopen by comparing block.file() with the target path. The load test also asserts block.file() equals the name. So file() and history() on the block exist only for these checks, and once they go the tests need other signals.

rewrite already returns something with has_value(), so I use that value. A value means a rewrite happened. A new notice on m_view means it failed. I check notices first, so a rewrite that produced a notice still reads "n". Otherwise the answer is "y" if done and "-" if not. This probably assumes that an empty history yields no value and no notice; the rewrite implementation still needs a look to confirm that. For the reopen decision, m_view.shownFile carries the file the view was last told about, and the load test already compares it to the name. The separate block.file() assertion is redundant, so I drop it. One thing to check: whether shownFile is also set when a load fails, which the old comment promised for file(). Otherwise a failed open might reopen where it didn't before.

The file handle's isOpen() goes as well. The project still needs a search for any other callers of these three accessors. The tests should keep pinning the same y/n/- outcomes for undo past the start and redo past the end.